The SDL2 key handling keeps its own copy of the code page 1252 table for the 0x80–0x9F range and its own logic for turning Unicode code points into 1252 bytes, next to the locale code that does the same job. The two copies can drift apart. Typed text should be converted to 1252 by a single mapping that both places use, while keeping the current behaviour of dropping characters the code page lacks.

Cp1252FromUtf8 decodes UTF-8 and passes through code points below 0x80 and from 0xA0 to 0xFF unchanged. For anything else it scans its local kHigh array of 32 entries and emits 0x80 plus the index on a match. A code point with no match adds nothing, and an invalid sequence is skipped. The locale module already has the same 32-entry table in kCp1252High and a Cp1252Byte helper, but that helper is in an anonymous namespace and returns '?' for unmapped code points. That fallback suits WideToCp1252 but is wrong for keyboard text, where unmapped characters should be dropped.

My plan is to move Cp1252Byte out of the anonymous namespace, declare it in the locale header, and have it return std::optional<uint8_t> with nullopt when the code page lacks the code point. WideToCp1252 then uses value_or('?') so its output does not change. Cp1252FromUtf8 pushes the byte only when one is present, and I delete kHigh along with the <array> include. The zero entries in the table, such as 0x81, must never match anything, including code point 0. A test should check that U+20AC gives 0x80, that Latin-1 characters pass through unchanged, that an unmapped character like U+4E00 is dropped by Cp1252FromUtf8 but becomes '?' in WideToCp1252, and that an invalid byte is still skipped.